The viewer can only show a card that sits in a reader. An archive file opens, but a file holding a copy of a whole card (a card image) is either turned down or opened as an archive, so it cannot be looked at as a card. Users should be able to open a card image through a menu item "Открыть образ карты…", by naming it on the command line, or by dropping it on the window, and see it exactly as a card. Images are kept copies, so clearing one must not happen by accident.

Today the card scan in OpenCard always goes through the `drives` enumerator. It counts the drives, opens each one up to kMaxDrives, and reports `drives->Problem()` when a card is present but will not open. Card mode, entered by ActionOpenCARDExecute, has no notion of a file that stands in for a reader. The startup path in the form takes any argument and passes it to OpenArchive, so a card image ends up in archive code and fails there.

I don't want a separate viewing path for images. Most of the work is letting the existing scan look at the image file in place of the drives. The block-device layer already has a path-based enumerator, used for QUOVIL_DRIVES, and I can expose it as PathDriveEnumerator over a single path. I keep it in `imageDrive_` and route every use of the scan through ScannedDrives(), which returns the image enumerator when there is one and `drives` otherwise. That way presence watching, FindCard, the problem text and the workers all behave exactly as they do for a physical card, and I don't have to copy any of that logic. Each path should open through a new OpenCardImage in that layer, not through OpenImageFile: read-only, and writable only between BeginWrites and EndWrites while the path still names the same file. That matches how a card is held.

Viewer::OpenCardImage has to check the file before it tears anything down. I open it and read sector 0. If the read fails or HasCardMagic is false, I show an error and return false, and the current archive or card stays as it was. Only after that check do I close the archive and the card, forget any earlier image, set card mode with OpenImage checked, and put the file name in the caption. Then I call FindCard directly so the image shows at once, without waiting for the check timer. ActionOpenCARDExecute needs the reverse: if an image is open, stop playback, close it and clear it, so the reader takes over again. ForgetCardImage clears the path, the enumerator and the OpenImage flag.

Clearing is the riskiest step. An image is a kept copy, so ActionDeleteAllExecute asks a second Yes/No question naming the image file, and "No" returns Declined. The later check that the card is still open stays as it is.

Files named from outside the window need sorting. KindOfPath goes by extension, compared case-insensitively: ".klf" is a journal and ".kif" is an archive. For any other file I read the first sector, and the card magic makes it a card image. Everything else is treated as an archive, so its opening explains what is wrong. The form uses this at startup and for a single local file dropped on the window, but drops are refused while a dialog is open (depth_ > 0). A journal given at startup can open only once the journal window exists, so I keep it and open it after the window is created. If an image fails at startup, the app falls back to card mode.

Tests should cover several things. Opening a non-card file must keep the previous source and show the no-image text. A valid image must switch to card mode with OpenImage true and cardImage() set. The "Карта SD" action must clear the image. Declining the second question must leave the image unchanged. KindOfPath must classify ".KLF" and ".Kif" in any case, and sniff everything else by its first sector.